Today "<Temp>" is simply the shared system temporary folder ($TMPDIR or /tmp). Documents write into a place that every other user on the machine can also write to. Separately, when the player crashes or is killed, its per-run private folder ("ksxplayer-XXXXXX") stays behind for good.

"<Temp>" should instead be a per-user folder that belongs to this user and is closed to everyone else. If something else stands at that place, it must not be used. Private folders left by ended runs should be cleaned up, but never one that a running player still uses.

Right now `TempFolder` returns $TMPDIR if it is an absolute existing folder, otherwise "/tmp", and `DetermineFolders` stores that directly as `tempFolder`. `PrivateTempFolder::Create` runs mkdtemp on "ksxplayer-XXXXXX" under a parent, forces the mode to 0700, and checks the result with lstat. `remove()` later reopens the path with O_NOFOLLOW, empties it through `RemoveContents`, and rmdirs it. Nothing records whether a run is still alive. If a run ends without its destructor, its folder just stays behind, and later runs have no way to tell it apart from a live one.

To mark a folder as in use, I hold an exclusive flock on the folder's own descriptor for the owner's whole life. A pid file would be wrong whenever pids get reused. A flock is released by the kernel when the process dies, however it dies. So `Create` opens the new folder with O_DIRECTORY|O_NOFOLLOW, takes LOCK_EX|LOCK_NB, and fstats the descriptor, not the path. It then keeps that descriptor as `lockFd_`. `remove()` empties the folder through that same descriptor and closes it only after the rmdir, so no gap opens up. The move constructor and move assignment must hand over `lockFd_` along with `path_`.

For "<Temp>" I use a fixed per-user name, "ksxplayer-temp-<euid>", under the system temp folder. I create it with mode 0700 and accept EEXIST. Then I lstat it, so that a symlink at that place does not count, and require a directory owned by geteuid(). If group or other bits are set, from a chmod by hand or an old umask, I close it back to 0700 and stat again. Anything else gives an empty string. That means `tempFolder` can now be empty, and the code that consumes it still needs a look to make sure it copes with that. Private folders should still be made directly under the system temp folder, so `PlayerFolders` gets a separate `systemTemp` field next to `tempFolder`.

Clean-up scans the system temp folder and keeps only names that are exactly "ksxplayer-" plus six alphanumerics. The hyphen in "ksxplayer-temp-0" rules that folder out even though its tail is six characters long. I collect the names first and close the directory, then handle each candidate. For each one I open it with O_NOFOLLOW and require that fstat shows a directory owned by this user with no group or other bits. It must also have an mtime at least `minAgeSeconds` old. The age rule matters for two cases: a folder between mkdtemp and flock is not locked yet, and players from before this change never lock theirs. Only then do I try a non-blocking flock. If it succeeds, nobody holds the folder, and I empty and rmdir it. The return value counts successful rmdirs. Where this gets called at startup probably needs wiring elsewhere.

`CdFolder` currently reads the mounts file with an ifstream. I move it to the shared `ReadWholeFile` with a 16 MiB cap, so an unusual file at that path cannot grow without bound. The profile store is moving to the same helper. This lets the fstream include go. The new code also needs cctype, ctime and sys/file.h.

Tests should pin down the following for the user temp folder: the exact name, that a trailing slash on the parent is tolerated, that the mode is 0700, and that a folder opened to 0777 is closed again. It must be rejected when a symlink or a regular file sits at its place, and, when running as root, when it is a folder owned by someone else. For clean-up, a forked child should create a private folder and _exit without cleaning up. Then the test checks that only that folder goes. A live `PrivateTempFolder`, the "-temp-" folder, a non-matching name, and a matching name with mode 0755 must all survive. The `DetermineFolders` expectations change to check `systemTemp` and the new `tempFolder` path.